Button captions can still be hard to read even though the colour checks say they pass. The existing check compares the caption colour with the button colour. On screen, though, the caption is drawn with smoothed edges, sometimes over a pressed shadow or a disabled greying. The "Med" rate on the RGB panel, which is left selected and disabled after the push, is one such case. We want every button caption, in every scheme, colour and state, to reach 4.5 : 1 against what is actually painted. Option and check boxes should meet the same bar. Operators read these buttons at a glance.

The current colour tests work on declared colours. There is a helper that lists unreadable captions and a per-page check that captions are readable. Both compare the text colour with the back colour through contrastRatio and ReadableContrast. That misses what the eye gets. Anti-aliased strokes are partly blended with the ground, the style darkens a pressed button, and disabled text is greyed. A caption whose declared colour sits just over 4.5 : 1 can therefore fall short on screen. The fix in the colour code, where captionOn and disabledCaptionOn aim at a stronger DrawnCaptionContrast, needs a test that looks at real pixels. Otherwise nothing proves it works.

I'll measure from the grabbed widget. For a push button I inset the rect by 3 pixels to drop the edge, the pressed shadow and the focus ring. For radio and check boxes I ask the style for the contents sub-element rect, so the mark is left out. Inside that area the most frequent pixel colour is the ground, and every other pixel is caption. I can't take the maximum contrast, because one stray pixel could pass a bad caption. I can't take the mean either, since edge blending would fail every caption. So I sort the per-pixel ratios and read the value at nine tenths. That is roughly the solid core of the strokes. If no pixels differ from the ground, the caption counts as unreadable, because it isn't drawn at all.

I could instead compute the expected blend from the palette. But that would depend on the style's rendering, which is exactly the uncertain part. Grabbing is direct, and it works on whatever platform style runs the test.

The test setup matters. I load the window with an RGB source on input, set InFormat to "20", choose the scheme and call SetJvane. Then I show page 8, the Video IN page with the RGB panel, so real layout happens. First I assert that cmdConvRate_1 ("Med") is visible, disabled, and has the selected format colour. That pins the pushed state I'm worried about, and I measure it as-is before touching anything. Then I go over every button with text. Buttons on pages that aren't shown have never been laid out, so I resize them to at least their size hint. Push buttons get every colour the scheme gives buttons. When "selected", those are the selected tab, file, format, control and option colours plus the key hover colour; otherwise the plain group colours plus ButtonColor and KeyColor. Each one is tried with the row's enabled and pressed state. Option and check boxes keep their page ground, and "selected" means checked.

The data rows cover the three schemes, each in normal, selected, disabled, selected-and-disabled, pressed, and selected-and-pressed. I require more than 200 measurements so that a broken search can't pass with nothing. The failure message lists up to 20 offenders, each with its name, text, colour, measured ratio and ground. That should make fixes easy to aim.

This depends on the colour code raising its targets for drawn captions. Where no grey reaches the target on a mid-tone back, the disabled caption falls back to strongestOn. The contrast unit tests are being changed alongside for that. I also need QImage, QHash, QStyle and QStyleOptionButton, plus the standard algorithm and vector headers.